Each text field's names are spread over several places: its internal name, its key in the import settings file, its key in a bank layout, its key and label in the format suggestions, and the order of each. Adding or renaming a field means editing all of them in step, and they drift apart easily. Each field's facts should live in one place, and the existing files must keep their keys and order.

Today textfeldName indexes a static array of nineteen QStringLiterals ("ed_datum" to "ed_datumbis") by the enum's integer value, so it silently relies on that array following the enum's order. The settings reader, the bank layout code and the suggestion code each keep their own key tables, and vorschlagsfeldName has its own switch of column labels such as "Betrag (Soll)" and "Kommentar 1". I am putting these per-field facts into one table of entries reached through textfeldeintrag(feld): the name, a column heading, and slots giving each field's line or position in each file. The other files then build their ordered key lists from those slots at compile time and add their few non-field keys (Encoding, Kontoname, Datumsfolge) by position. That is better than keeping parallel arrays in sync by hand.

Here textfeldName becomes a lookup in that table. The former vorschlagsfeldName becomes spaltenueberschrift, which gives the heading when nenntSpalte(feld) holds and falls back to the name otherwise, as the old switch's default did. Its callers need to be renamed. Tests should pin the exact key order and text each file writes and reads, including the old settings order with Datumsfolge last, the layout order, and the heading for every field.